Reading, writing and importing map files live as member functions on the map class. They also report the current file name through an in-out string argument. File formats should be handled apart from the map itself, and callers should get the file name back in the result. That keeps the map a plain data structure. The tests need to follow that split.

Today the line-sieve test loads its map file with map->LoadFromFile(path, name), passing a std::string name it never looks at afterwards. It imports the game text with map->ImportGameMap(path). Both checks only look at .message being empty and then at the lines kept at -180/-180. The map-file reading and game import are moving out of TMap into free functions. These are OverlayMapFile(map, path) and ImportGameMap(map, path), declared in core/formats/MapFileReader.h and core/formats/GameImport.h. So this test has to call them, and the dead name variable can go.

The point of the test stays the same. Every reading path must leave the same lines in place when lines were already held at the location. So I change only the calls and the includes. Clear() and SetLines() between the steps stay as they are, and so does the comparison against want. The other reading paths further down probably need the same look.